The common dialog test fails on Windows. When several files are chosen, it expects the folder part of FileName() to read exactly "/n", but on Windows the system writes that folder as "Z:/n". The test should accept whatever folder spelling the platform uses, so the suite passes there too.

The multi-select check chooses "/n/a.pnf" and "/n/b.pnf" and expects FileName() to be the folder, a NUL, each file name separated by NULs, and an empty FileTitle(). The folder comes out of path handling, which on Windows adds a drive, so it reads "Z:/n" and the comparison with the literal "/n" fails. The dialog code is doing the right thing. Only the test's expected value is wrong.

I'd rather not branch on Q_OS_WIN with a hard-coded "Z:". The drive letter is not something I should assume. Instead I'll derive the expected folder from QFileInfo("/n/a.pnf").absolutePath(), which spells it the same way the system does on any platform. This probably matches how the dialog builds its folder, though I should confirm that it resolves paths the same way. The rest of the check stays the same: NUL separators, the bare file names, and an empty FileTitle().